The notifications code no longer matches the project's formatter. In the screen test, the preview and the avatar widget, some lines are wrapped where the formatter would join them, or run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so format checks pass and later diffs stay clean.

The notifications screen test wraps `patches(const QString& id)` over three lines, although its body fits on one. The mark-read test splits the `w.server.onJson` call for the n1 PATCH after the path, leaving the status code on the second line. In the other notifications sources, the `NotificationAvatar` constructor keeps its member initializer list on the signature line, and the preview's `QJsonArray` of notes is wrapped around `screen(preview, ...)`. None of this is what the configured formatter produces, probably because those lines were edited by hand after the last formatting run.

I mean to run the formatter on these files instead of re-wrapping them by hand, so the result is exactly what the style check expects. The change is layout only. Every argument, string literal, status code and request path stays as it is, so nothing new needs testing. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.